Today a table reply that the serial line cuts off part-way looks like a complete short reply. A pause past the time-out, or a port failure, can do this. The download then stores a truncated min/max ("mm") or interruption ("bk") table without any warning. The download should tell a cut-off reply apart from one the unit finished, and report the cut-off one as damaged.

At present fQuery sends the command and collects non-empty lines until it has `count` of them or fReadLine times out. A timeout covers three cases: the unit finishing a short reply with its prompt, a long pause, and a port failure. fQuery treats all of them the same way. It reports only `answered` and the number of lines. That is the cause: a short reply is normal for tables like "mm" and "bk", so the count alone cannot show truncation.

The unit ends every reply with "Enter Command", and there is no carriage return after it. So fReadLine can hand back, through an optional `unfinished` out-parameter, whatever came after the last carriage return when it times out. fQuery then sets an optional `ended` flag. The flag is true if `count` lines arrived or the leftover holds the prompt. It is false on silence, a wrong echo, or a cut-off. Both new parameters are optional pointers, so existing callers stay unchanged. frmDownload checks `ended` after `answered` and lists the table as damaged, noting where it was cut. The query tests should fix `ended` for each delivery case. A long pause and a device failure must give false. A prompt-terminated short reply must give true.